We have no check that the PDF stored for an "other" document carries the same image as the backup page file written alongside it. This matters most when a page is loaded from a picture on disk through the page view's right-click menu. If the save encodes the page to JPEG a second time, the archived PDF quietly drifts from the backup: extra compression loss and pixels that no longer match. I want a capture test that loads a grey, A4-wide picture this way, saves the document, and proves the stored PDF page shows exactly the pixels of the backup page file.

The capture tests already drive the screen through a save. They type the title, pick a type, press the buttons and confirm dialogs, and they check which month table and counters receive the document. None of them loads a page through the page view's context menu. None of them looks inside the stored PDF either, so nothing asserts what image data ends up there. The route I care about is a picture file chosen through the "Load" menu item. A re-encode on that route would go unnoticed, because the PDF would still open and look roughly right.

Tests have no way to reach a context-menu item yet, so I'll give the shared widget helpers a function that does it. It sends a mouse-kind context-menu event to the target widget and picks up the active popup menu. If that menu holds the wanted action and the action is enabled, it clicks the action's geometry. Otherwise it closes any menu and returns false, so the test can fail cleanly with ASSERT_TRUE rather than hang on an open popup. I'll target the multi-page view's viewport at its centre, because that widget probably receives the mouse events.

For the test, I'll write a 1654 by 1200 scan page converted to Grayscale8 as a PNG and answer the file dialog with it. Then I accept the following dialog and save, and I expect only "Save Confirm !". At 200 dpi those pixels give a 595 by 432 point page. The PDF should hold one image that is gray, 8 bits per component and JPEG-encoded. The backup file for 2024_01, id 41, should report "1654 x 1200, 7, 8, 200 / 200". I read the 7 as probably the JPEG compression tag, which ties the backup and the PDF to the same codec. The page is meant to span several strips, so the PDF side has to cope with strip-based JPEG data rather than assume a single block.

The core assertion compares the image extracted from the PDF, decoded and converted to Grayscale8, with the pixels from reading page 0 of the backup through the TIFF page reader. That needs the TIFF page file header. I'll compare decoded pixels rather than raw bytes, because the PDF may wrap the JPEG stream differently. Exact pixel equality still fails on any second lossy encode, which is exactly what I want to catch. The failure message states the intent: the page file's JPEG data, not encoded again.